The lock file a holder writes is read in two places, each with its own line-by-line parsing: one builds the description of who holds the lock, the other pulls out the project path. They do not follow the same rules. For a repeated key, the description takes the last value while the path reader takes the first. I want the lock file's `key=value` lines read one way for both, so the holder text and the held path always agree. Reading a new field should not need yet another parsing loop.

Right now `HolderText` splits the content on newlines and skips any line whose `=` is missing or comes first. It keeps four local strings and overwrites each one when its key appears, so a repeated key ends up with its last value. `HeldPathOf` runs its own loop over the same lines. It returns on the first line that starts with "path=" and percent-decodes the rest through `QFile::decodeName`. The two loops happen to be close, but they are separate code, and they already disagree on duplicates.

I'll pull the split into one helper that returns a `QHash` from key bytes to value bytes. `HolderText` reads program, pid, user and host from it, still converting from UTF-8 and trimming exactly as before. `HeldPathOf` takes "path" from the same hash and keeps its untrimmed percent-decoding. I'm using a hash instead of a small struct because `HeldPathOf` and `HolderText` want different fields, and later readers may want others. A missing key gives an empty array, which still decodes to an empty path and an omitted part.

One behaviour does change. `QHash::insert` replaces, so a repeated "path" now resolves to its last occurrence, matching the other fields. A test should pin that down, along with skipping lines that have no `=` or start with one, and a round trip through `WriteHolder` that recovers the percent-encoded path. The test helpers changing alongside are only consolidation and don't touch this parsing.